Diagnostic output from the FBX skinning code is written straight to std::cout with std::endl, one piece at a time. Meanwhile the logger and ProgramLog each keep their own mutex and their own single-write path. When several threads print, for example while skinning meshes and logging at once, the text from different messages can interleave mid-line and becomes unreadable. The skinning messages (blend shape weight reports and the dual-quaternion / blend skinning mode notices) should come out as whole lines that never tear, in the same way as the other console output in the project.

Right now ofxFBXAddBlendShapeChannel prints "updateMesh : weight = ..." with a chain of operator<< calls on std::cout ending in std::endl. The in-between branch also prints the start and end weights. ofxFBXSkinning::update does the same for the DualQuaternion and Blend cases of skinningType_. Each << is a separate stream operation, and nothing holds a lock across them. A line printed from one thread can therefore have another thread's text spliced into it. The logger channel and ProgramLog avoided this by building a string, taking a static mutex and writing once. But each has its own mutex, so they do not serialize against each other or against raw std::cout users.

I plan to use one shared line writer, ofConsoleLine. It collects text through operator<<, writes the whole line once when the temporary is destroyed, and offers a static write(To, string) for callers that already hold a string. I want one mutex for everything, so the logger and ProgramLog move onto it too. I prefer this to copying the mutex pattern into each file, because separate copies would still interleave with each other. At the call sites I drop std::endl and the trailing newline because the writer adds the newline itself. Messages that went to std::cerr use To::Error.

In this file I only add the include and swap the four output statements. The text stays the same, including the trailing space in the skinning-mode messages. The other changes belong in the other files: mesh, skeleton, scene, Bullet, the control panel, GTK, ProgramLog and the logger. The std::iostream include probably still has users here, and I should check that before touching it. The line has to be written in the destructor, so each message must be a full temporary expression and must not be stored anywhere. An empty message should still produce a bare newline.

A test should print from several threads at once through both the stream form and write(), then check that every captured line is whole. It should also check that Output and Error reach the right streams, and that each message ends with exactly one newline.